Starting a stage can still stall while its map is decoded. A map is read ahead only when game code remembers to name the stage early, only one map is held ahead at a time, and a map is read again every time its stage starts. Runs that draw nothing still decode every map's pixels, and the two sprite sheets are decoded one after the other at start-up. I want each map read once per run and ready before its stage starts. Runs that draw nothing should skip map pixels while still checking the files. A broken map should still fail when its stage needs it, with the same message.

Today `StageMaps` keeps the data folder and a single future. `ReadAhead(stage)` starts an async `LoadStageMap` unless that stage is already pending. `Take(stage)` uses the pending future if the stage matches and otherwise loads on the spot. Nothing is kept after it is taken, so every return to the title or to stage 1 reads and decodes the PNG again. Read-ahead only happens if some caller uses `g.stageMapAhead`, and a request for a different stage throws away the one in flight. `LoadGameData` also decodes chip.png and then msk.png in turn, and it always decodes map pixels, even for a run whose canvas is resized to nothing.

The stages follow a fixed order: title 0 leads to selection 99, selection to stage 1, and stage 1 back through game over to the title. So the cache can know what comes next on its own, without callers hinting. I'll keep a `std::map` from stage to a `shared_future` that holds the result, whether a picture or an exception. `Take` makes sure the map for its stage exists, launched deferred if no one started it. It then starts the next stage's map async through a small table, `kStageThatFollows`, and returns `get()`. Because `shared_future` keeps the result, each map is read at most once, and `get()` can be called again on later visits. `try_emplace` starts each reading exactly once, whichever comes first, the read-ahead or the take. The title's map gets read ahead as soon as the maps are set up, so its decode overlaps the rest of start-up. I'll drop `stageMapAhead` from the game's assets. Any code that calls it still needs a look and has to stop doing so.

Faults need care. A failing read-ahead stores the `GameError` in the future, and it only surfaces when that stage calls `Take`. It must carry the same words a direct read would give. `LoadStageMap` already wraps faults with the rebuild hint, so the exception stored in the future is the final message. A stage without a map still throws from `LoadStageMap` inside the deferred task, at take time. On shutdown, the futures from `std::async` block in their destructors, so a read still in flight is waited for and never left running against a cache that is gone.

For runs that draw nothing I'll add `MapPixels` with `Decoded` and `SizeOnly`. With `SizeOnly`, `LoadStageMap` checks the header through `PngFileSize` and returns a blank `PackedPicture(width, height)`. That keeps the file and size checks without decoding. A header costs so little that read-ahead threads aren't worth it, so `ahead` is on only for `Decoded`, and `ReadAhead` does nothing otherwise. `StartGame` and `RunPlain` pass the mode through, defaulting to `Decoded`. I'm splitting the cache setup out as `ReadStageMaps(g, reader, ahead)` so tests can give it a reader that counts calls or throws.

For the sheets, msk.png decodes on a `std::async` thread while chip.png decodes on the calling thread. Its lambda captures `dataDir` by reference. That is fine because `mask.get()` runs before the function returns, and if chip throws, the future's destructor waits before the stack unwinds past `dataDir`. A fault in msk comes out of `get()` inside the same try block, so it still gets the rebuild hint.

Tests should pin down several things. Repeated `Take` calls on one stage call the reader once. Taking stage 0 starts stage 99's read when `ahead` is set, and with `ahead` off only stages that are taken are read. A reader that throws for a stage read ahead raises only at that stage's `Take`, with its original message, and raises again the same way on a second take. A `SizeOnly` map has the file's size, is black, and packs to zero bytes, and a bad header still fails.